When the bot's gun runs empty in a fight, it behaves badly. It ignores other guns that still have rounds and goes for a slow reload instead. It also backs off a fixed distance along its path whether or not that spot is hidden from the enemies it can see, and holds off reloading for a long time while it retreats. The result is that it stands exposed with an empty gun. I want it to switch to a loaded gun when it has one. It should retreat only to a spot that is actually out of sight, and reload at once when no such spot exists.

Right now `walker_step` treats the bot as `dry` when it isn't reloading, the current gun's magazine is empty with reserve left, and that gun reloads by key. If danger is present it backs off while `cover_ticks` is under `cover_patience` (120). During any backing, including backing for low health, the reload key is never pressed, because the reload condition is `dry && !backing`. The backing target runs from `w.next - 1` back to `w.next - backing_points`, chosen purely by count. `best_gun` only checks that a gun has loaded plus reserve rounds above zero. It can return a gun whose magazine is empty, which pushes the bot straight into the dry state.

So the bot makes three mistakes. It reloads when another gun is ready to fire. It walks back to a spot that may still be in plain view. It spends up to 120 ticks unable to shoot and not reloading. I want it to prefer a loaded weapon, to back off only when there is real cover, and to reload immediately when there isn't.

In `best_gun` I keep the existing priorities. The fallback loop now walks {3, 1, 2, 0} and keeps the last gun that has ammo, which gives the same preference as the old first-match over {0, 2, 1, 3}. I write it that way so everything goes through one `best` variable, starting at `strike_gun`. Then, if the chosen gun's magazine is empty, I replace it with a gun whose magazine is loaded, scanning 0 to 3 and keeping the last match. In `walker_step` I compute `spare`: whether any other gun below `strike_gun` has rounds loaded. `dry` becomes false when `spare` is true, so the bot never backs off or reloads for an empty magazine while a loaded alternative exists.

For cover I add `cover_behind`. It walks back from `w.next - 1` over at most `backing_points` way points. It returns the first one that no enemy (type 200 or above) listed in `w.in_view` can see, using `clear` from the enemy at height 1.5 to the way point at height 2.25. If every point is seen it returns -1. This also covers `w.next == 0`, because the loop body never runs. I call it once, on the tick `cover_ticks` becomes 1, and store the result in a new `cover_point` field on `walker`. Checking line of sight on every tick would be wasted work, and a target that moves each tick would make the bot jitter. When the bot is dry, `back_limit` becomes that point. Backing for dryness now also requires `cover_point >= 0`. The alternative was to keep the fixed distance and just reload sooner, but that still leaves the bot exposed the whole time.

The reload condition changes from `!backing` to an explicit `cover` test. The bot reloads when there is no danger, when no cover point exists, once `cover_ticks` reaches `cover_patience`, or when health is under `low_health`. That last case means a hurt bot backing off with an empty gun now reloads on the way. I also drop `cover_patience` to 60. The retreat is now targeted at a hidden spot, so the bot should not wait as long before reloading there anyway. Other uses of `cover_patience` and `backing_points` still need a look to confirm the shorter value fits them.

Tests should pin down several cases. `cover_behind` returns -1 when every nearby point is seen, and returns the nearest hidden index otherwise. `best_gun` swaps a gun with an empty magazine for a loaded one. With a spare loaded gun, no reload key is pressed and the bot doesn't back off. With no hidden point, the reload key is pressed on the first dry tick in danger. With cover available, the reload comes when `cover_ticks` reaches 60.